Today the SNMP module refuses to start when its boot counter cannot be saved, for example when the settings folder is missing or read-only. It also refuses when an unusable counter file cannot be moved aside because something already sits at the ".bad" name. In both cases the module never reaches its device over a bookkeeping file. A start should never fail because of the counter file. The session should still count this boot, keep the count in memory when it cannot be written, and tell the user so in the start notice. A counter that is merely unreadable should still be replaced as before.

OpenGlobalSession reads the counter with getBootCounter. A Malformed or Unusable result starts the count afresh. For Unusable it first calls setAsideBootCounter, and if that rename fails it raises BootsLoad. Other results besides Ok, NoEntry and FileError raise BootsLoad too. After that it increments boots and calls saveBootCounter. If the save fails it raises BootsSave, which the session test sees as -508 with "Error when saving SNMP engine boots counter!". In that case mpInit is never reached and the event pump never starts. So a missing folder, or a directory counter whose ".bad" name is already a non-empty folder, leaves the module dead. The cause is that the counter file was treated as a precondition rather than as best-effort persistence.

I want the whole load, set-aside and save sequence in one function, countBoot, next to the other boot counter routines. It reports how it counted: Ok, Replaced when no usable count was found and a fresh one was saved, or InMemory when either the set-aside or the save failed. EngineIdTooLong stays the only real failure, because that is a configuration fault and not a file problem. I could simply delete the two raises in OpenGlobalSession, but then the policy would stay tangled with notice text. It also could not be exercised in the boot counter unit tests without opening a session. With countBoot, the session only maps results to notices and raises BootsLoad for the long engine ID. BootsSave is then unused there, so its local constant goes.

Edge cases need care. When the set-aside fails, I must not try to save over the thing in the way. It is left as it is for whoever inspects it, and the count is in memory only. getBootCounter leaves boots at 0 unless it found a count, so incrementing after it gives 1 for every fresh start. The InMemory notice has to take precedence over "held no usable count": a Malformed file whose save then fails is not really replaced.

The session test table gets a case where the counter is a folder with something inside and "counter.bad" is already a non-empty folder. The rename then fails. For that case I expect the in-memory notice, no counter contents, the ".bad" path still present (the earlier one), boots 1, and the pump running. The old test that expected -508 for a missing folder becomes its opposite: raisedBy returns 0, mp_initialized is true, engine_boots is 1, and the pump runs.

In the boot counter unit test, calling countBoot on a path in a missing folder should return InMemory with boots at 1 and create no file. saveBootCounter should still report FileError there.